Crawls today read at most one link and one frame per line. They can also wander anywhere on the site instead of staying under the folder they start in. Users want two more on/off web options, "read links as a browser does" and "stay below the start address's folder". The options should be kept in the settings under web/readLinksAsBrowser and web/stayBelowStartFolder, saved and loaded as true or false just like followHttpsAndRedirects. Values that cannot be used should fall back to their defaults.

Right now the settings code handles one web switch through a single constant, kFollowKey. LoadWebOptions reads it, checks that the value is valid and exactly "true" or "false", and only then sets followHttpsAndRedirects. SaveWebOptions writes it back. Engines are already handled by a table, kEngines, with pointers to members. Adding two more booleans by copying the same block would triple that code. So I'll build a small table of key and pointer-to-bool-member pairs and loop over it for both load and save. The new WebOptions fields readLinksAsBrowser and stayBelowStartFolder then drop straight in, and the three keys are listed in one place.

The load rule has to stay strict. Only the exact text "true" or "false" changes a field. Anything else, like "maybe" or "1", leaves the default in place. I can drop the isValid check, because a missing key converts to an empty string, which matches neither word. Saving writes a bool through setValue, and I'd expect it to come back as "true" or "false" in the INI file, so a round trip keeps the value. The options page and the header comment listing the keys need the new switches too. Tests should pin down three things: saved options come back equal, "1" for stayBelowStartFolder falls back to the default just as "maybe" does for the follow key, and the page's check boxes load and store the new fields.